Escaping the text of each group before it is written is slower than it needs to be. For every byte, AppendEscaped runs a chain of four comparisons to test for TAB, CR, LF or backslash, and most bytes are none of these. The tool makes short runs, and other start-up costs are being cut as well, so this per-byte work should be cheaper too. The output must stay exactly the same.

Right now AppendEscaped walks the text and, for each character, checks it against '\t', '\r', '\n' and '\\' in a nested conditional to get its escape letter, or '\0' when there is none. Unescaped runs are copied in slices from `unwritten`, so the copying is already cheap. The cost that is left is the comparison chain on every byte of a decoded page. A 256-entry constexpr table built by a lambda, with those four entries filled and every other entry zero, gives the answer in one indexed load. I keep the '\0' meaning "no escape", so the loop body stays as it is. I could reorder the comparisons or use a switch instead, but the table is the simplest way to get one load per byte without a branch.

The index has to go through unsigned char. The text is UTF-8, so bytes of 0x80 and above would be negative where plain char is signed, and indexing with them would read outside the array. I also need to include <array>. A test should check that all four escapes come out right, that multibyte UTF-8 and a byte of 0xFF pass through unchanged, and that empty input and input that starts or ends with an escaped byte work.